The FFT code does not compile under clang, because the lane-reversal helpers use a vector shuffle builtin that only GCC provides. The fuzz builds use clang, so they fail. The code should build with both GCC and clang and give the same lane reversal.

Right now `reversed` has two overloads, one for `V2` and one for `V4`. Both call `__builtin_shuffle` with an integer index vector (`I2{1, 0}`, `I4{3, 2, 1, 0}`), and that is a GCC extension. Clang does not implement `__builtin_shuffle`. It offers `__builtin_shufflevector`, which takes the source vectors followed by constant lane indices as separate arguments. So any clang build, including the fuzz builds, stops at these two functions.

I'll put the overloads behind an `#if defined(__clang__)` check. Clang gets the `__builtin_shufflevector(v, v, …)` form with the same index order, and every other compiler keeps the current GCC code untouched. Clang also defines `__GNUC__`, so the test has to be on `__clang__` and not on GCC. I could use `__builtin_shufflevector` everywhere, since newer GCC accepts it too, but that would change the GCC path and could break on older GCC releases. Guarding only clang avoids that risk. If the `I2`/`I4` types are used only here, clang may report them as unused, which needs a check. A test should confirm that `reversed` returns the lanes in reverse order for both widths, and that the FFT output matches under both compilers.